When a block's top sits just above the eye, the sky-coverage result depends on how the sky is split. Split into sectors, the block can drop out, while a single pass keeps it. Every form should report the same coverage for such blocks.

In RegistBlock, each block that comes out of chain.GetSphereRatioBlock is kept only if it has at least three points and the absolute value of CalcArea() exceeds 1e-8. A top millimetres above the horizon projects to an outline with almost no chart area. The circular segments between its horizon-edge chords and the chart boundary still cover real sky, though. Sector pieces fall under the threshold and get dropped, and the whole-sky pass, whose outline is a hair larger, keeps the block. So the forms disagree. I'll only widen the test when the outline area fails and step > 0. In that case I copy the block, call SetBowShape, and for each bow with m_endA > m_begA I add CalcBowShapeArea(m_endA - m_begA) / SphereRatioPi() before comparing against the same 1e-8. I work on a copy so the kept block isn't changed by SetBowShape. Whether step 0 ever needs the same check still needs a look. The test should put tops at several small heights, 0.001 to 0.02 above 1.5, and check that all forms agree at 5 and 10 degrees.